Several of the panel's behaviour test suites open with a long test that pins the form's layout: exact widget rectangles, line end points, font families and sizes, captions, object names and relative positions. These tests break whenever the form is nudged a few pixels or restyled, even though the panel still behaves correctly. They also bury the real protocol and behaviour checks. The wanted outcome is behaviour suites that check only what the panel does: packets sent, replies handled, enable and disable states. Cosmetic layout changes should then no longer break the build.

In the picture and presets suite, the first slot is picture_and_preset_layout. For each of the four picture families from families(f) it checks every row's label, slider and text box. It compares object names built with the name_of helper, the "OUT n" captions, slider range 0 to 100, and that each widget sits inside its group box. It also checks that the box is centred over the slider track clear of the arrow buttons, and that the rows stack downward. It then checks the left-to-right order of the contrast, brightness, saturation and hue frames, the Picture caption and its white colour, the Reset and Refresh buttons sitting at y of at least 144, and the eight Recall and Save buttons in one row with font size 9.75 and the face colour.

The failure mode is that almost none of this is behaviour. Exact coordinates such as the 144 threshold, the geometry bound of 341 and the QRect values in the routing suite are restatements of the form's construction code. Any harmless layout tweak fails them, and the failure says nothing about whether the panel talks to the device correctly. The same pattern exists in the power/admin suite (layout_at_start), the routing suite (layout_of_buttons_and_lines with its hard-coded column x values and line end points) and the bezel/audio/resolution suite (bezel_controls_layout). I want to drop all four together so the suites are consistent.

I could instead loosen these tests, keeping only relative ordering and dropping absolute numbers. Even the relative checks encode design choices, though, like the value box over the slider's middle or On left of Off, and would still fail on a reasonable redesign. Splitting out the few behavioural facts hidden in them is cleaner than keeping a weakened layout test. Those facts include the initial empty and zero states, read-only boxes, disabled frames, and power_state being NOT_REPORTED at start. I still need to check whether the remaining slots cover them. If not, I will probably keep a small start-state assertion in the relevant behaviour test rather than lose it.

Removing the picture layout test leaves name_of with no caller, so I delete it too to avoid an unused-function warning. The families helper and blank_picture stay, because slider_moves_send_packed_values and the other slots use them. In the bezel suite the slots are declared in the class and defined out of line. So the bezel_controls_layout declaration goes along with its body, or moc and the linker will complain. That file's helpers, such as checked_index, need a check that some remaining test still uses them. The same goes for power_frames in the power suite and the TCP_ADDR constant in the routing suite. Any that become unused can go as well.

Edge cases are mostly about what quietly stops being verified. The object names were asserted here, and other tests may look widgets up by object name. If so, those lookups still exercise the names indirectly. I should confirm that no remaining test assumed a layout test ran first in the same suite. Each slot builds its own PanelRig, so they look independent.

No new test is needed for this change itself. The remaining behaviour slots in all four suites should still build and pass unchanged. If I find that an initial-state fact, such as the power frames being disabled before any reply, is no longer asserted anywhere, I will add that single assertion to an existing behaviour test instead of restoring the geometry checks.